Opening an existing event log file accepts files whose size does not match what the header says. A wrapped log may be shorter or longer than its maximum size, and a clean log may stop before its end-of-file record. Such files should be rejected as corrupt when opened. Also, repairing an empty, unwrapped log should leave it as a plain empty file directly after the header.

In OpenLogFile, after ReadHeader, a non-dirty header is trusted as-is, and only dirty files go through Repair. If the file size disagrees with the header, later reads and writes through WriteRing work on offsets past the real data. I want to check this with st.st_size at open time. A wrapped ring must be exactly h.MaxSize. An unwrapped clean file must hold h.End plus kEvtEofSize bytes. Dirty unwrapped files skip the size check because Repair rebuilds End and truncates with FTruncate. The sum is done in uint64 so it cannot overflow. For wrapped files the check applies whether or not they are dirty. I am assuming that is right, since Repair does not resize wrapped files, but that still needs a look.

In Repair, an unwrapped file with Count() == 0 currently sets Start = End. That leaves Start pointing past the header even though no records exist. Instead, I keep Start at kEvtHeaderSize and pull End back to kEvtHeaderSize. The EOF record and the truncation then land right after the header. Tests should cover: a wrapped file one byte short or one byte long of MaxSize, a clean file truncated into its EOF record, a dirty truncated file that still opens, and an emptied dirty log repairing to header plus EOF size.